The tests of the file door can only provoke write failures through a file size limit, which covers a short write but nothing else. There is no way to make a sync, a rename, a hard link or a lock fail, or to stop the program abruptly just before or just after one of those calls, as a power cut would. So the promises that every sync is made and checked, and that sets of files replaced together stay whole across a kill, go unproven. Tests need a way to choose, call by call, that one of these system calls fails with a given error or that the program dies around it.

Today the test helpers can fill files, read them back, set permissions and build environments. The only fault they can cause is the short write that comes from lowering the file size limit, as the existing half-way-write tests do. A lowered limit cannot make fsync or fdatasync report EIO, cannot make rename or link refuse, and cannot make flock fail. It also cannot stop the process between two steps of a replacement. Those are exactly the paths where the file door says it checks every result and leaves the file as it was, so they need their own tests.

The platform side reaches these calls through a table, plateforme::appelsSysteme(), with one pointer each for write, fsync, fdatasync, rename, link and flock. I still need to check that the file door really goes through that table everywhere and never calls the libc functions directly. If it does, the least intrusive hook is to swap a pointer for the life of a test object and put the real function back in its destructor. An LD_PRELOAD library or wrapping at link time would catch every caller in the process, Qt included, and would be much harder to scope to one test. The header declares a Panne class for this. Its constructor points the table entry at a wrapper, and its destructor points it back at ::write, ::fsync and the rest and clears the state.

The state is one slot per kind of call, indexed by Appel, holding the rule, the errno value and a counter. Before each call, avant increments the counter and asks the rule what this call should do. Echec sets errno and the wrapper returns -1 without making the call. TuerAvant sends SIGKILL to our own pid before the call. After a real call, apres asks the rule again with the same number and kills on TuerApres, then returns the real result unchanged. SIGKILL is the right signal because nothing can catch it, so no destructor, flush or clean-up runs, which is as close to a power cut as a process gets. Because the rule is asked twice for one call, it has to be pure in the call number. The convenience constructor builds such a rule: only the n-th call, or every call from the n-th when toutes is set.

There are edge cases to keep in mind. A kill takes down the whole test runner, so the kill tests have to fork and run the write in the child, then inspect the files from the parent. The other test files need sys/wait.h for that. Only one fault per kind can live at a time, because a second Panne on the same Appel would overwrite the slot, and the header says so. The counter starts at zero on each construction, so appels() reports the calls seen under this fault only. A rule that makes write fail every time must not leave the file door retrying forever, which the tests will show.

Around this, the header gains the Appel and Effet enums and the Panne class, with EIO as the default error. The file tests declare the enums as metatypes so data-driven tests can pass them as columns.

The tests should pin down several things. For each sync call the door makes, failing it makes the write fail, leaves the file byte for byte as it was, keeps a file that did not exist absent, and leaves no scratch file beside it. A kill before or after a rename or link inside a grouped replacement leaves either the whole old set or the whole new set. A failing flock gives the lock-refused message. And appels() should confirm that the expected number of syncs was actually made.